When a file is formatted, its new text is written back to the path without checking what that path holds at that moment. If the file is edited while it is being formatted, or another file is saved over it, or a link is swapped in, the result is written over it anyway, and a user's edit can be lost. If the file was removed, it may come back. The new text should be written only while the path still leads to the file that was read and it still holds the text that was read. In every other case, nothing should be touched and the caller should be told that the file changed.

Today `replace_file` takes a path and a text and writes it. It already handles a read-only folder by writing in place and reports a missing folder, but it knows nothing about what was read earlier. Between reading a file and writing the formatted result there is a window: the formatter runs, and a user or another tool can change the file in that time. Comparing only the text is not enough. A different file with the same bytes, renamed over the path, or a symlink to an identical file elsewhere, would pass a text check and still be the wrong target.

So I am adding `replace_read_file`. It takes the `identity` and `text` that `read_regular_text` returned, and it writes only if the path still resolves to that same file and that file still holds that text. Otherwise it fails with an error whose `changed` flag is set, and it writes nothing. Keeping identity and text together means a caller cannot forget either check. Reporting a change as its own kind of failure, apart from ordinary I/O errors, lets the scheduler probably read the file again and format it once more, and give up on a file that keeps changing, rather than treat the change as a hard error. The scheduler's handling still needs a look.

The test should cover five cases with a table. When nothing happened, the new text lands. When the text was edited in place, when a same-text file was renamed over the path, when a symlink to an identical file was swapped in, and when the file was removed, the call must report `changed`. The whole folder snapshot must also match what it was before the call, so no stray temporary file or partial write is left behind.